The temp-file test in the file-system suite only passes when the hex digits in generated temp names are uppercase. Where the platform writes them in lowercase, the test fails even though the file exists, is empty and has the right prefix. The test should accept either case.

Today `TempFilesAreNewEmptyAndNamedByThePrefix` checks that each name starts with the temp directory plus "VIV" and ends in ".tmp". It also checks that everything between those parts comes from "0123456789ABCDEF", using `find_first_not_of` from `temp.size() + 3` and expecting the first miss at `name.size() - 4`. The hex part is not specified to be uppercase, and some platform's temp-name routine probably emits lowercase. So the test is stricter than the behaviour it should pin down.

I could have the platform code force uppercase, but the digits are just a unique token and nothing should depend on their case. Loosening the test is the smaller change, so I will add "abcdef" to the accepted set. The test still requires at least the "VIV" prefix and ".tmp" suffix and only hex in between. The test should also keep checking existence, emptiness and removal. Other tests being reworked for platform differences still need their own check.